The super-resolution enhancement assumes one way the small image was made: a sample-aligned grid with a seven-tap low-pass. Sources that were reduced on a centred grid with an antialiased bicubic filter are rebuilt against the wrong model. Users should be able to choose that model, or have it picked from the picture, while the default behaviour stays as it is.

SRParams today carries the initial method, iteration count, side lobe, regularisation and similar settings, but nothing about the observation model. The enhancement always simulates through Downsample2 on the aligned grid. When the real source came from a centred-grid bicubic reduction, every residual comes out half a sample off and the estimate is pushed toward the wrong picture. I am adding a three-way setting: aligned, centred, or a choice made from the picture before the run. A plain bool would not allow the third case. The default stays aligned so current results do not change.

The field only carries the setting. The pipeline has to resolve the from-picture choice once, on the whole image and not per tile. The iteration then switches between DownsampleCentred and Downsample2 and shifts the enlarged residual onto the centred grid. The start also moves, and the tile margin grows because of the wider reach. Tests should check that tiled runs still match the whole picture in centred mode, including the JPEG case.